The entry-fields header keeps string-appending helpers, AppendIsoDate and AppendNumber, that duplicate the pointer-writing forms. It also defines PutBytes, a general byte copier that has nothing to do with entry fields. LineWriter carries a private copy of the same byte copier. I want one way of writing these pieces and one shared home for the byte copy, so the two copies cannot drift apart.

Right now the header offers two ways to write a date or a number. AppendIsoDate and AppendNumber append to a std::string. PutIsoDate and PutNumber write into room the caller provides. Each Append form only wraps its Put form through a local array, so it adds nothing. IsoDate goes through AppendIsoDate, and a test builds a number string with AppendNumber. PutBytes is a plain memcpy wrapper with a guard for an empty view, because an empty view may carry a null pointer. LineWriter has the identical code as its private static Append.

I'll drop both Append functions. IsoDate will write into a local char array of IsoDateBound bytes and build the string from PutIsoDate's end pointer. The old array had one extra byte, but nothing writes a terminator, so the bound alone is enough. PutBytes belongs next to ByteBuffer in platform/byte_buffer.h, which needs <cstring> and <string_view> for it. This header then includes that file and no longer needs <cstring>. LineWriter switches to PutBytes and loses its Append.

Other callers of AppendNumber or AppendIsoDate probably exist and still need a look. The test should chain PutNumber across 0, ~0ULL and -42 into one buffer and check the exact text, which covers the unsigned maximum and the sign. The IsoDate checks for a year out of range and for a negative year stay as they are.